When the server runs behind a reverse proxy on the same machine, every request seems to come from the loopback address. The five-claims-a-minute limit then treats all players as one client and starts refusing real players. The server should be able to limit claims per player address in that setup, as an opt-in.

Today SharedState builds the writer, router and the rest from Options, but it keeps no setting about proxies. Sessions take the client string from the socket's remote endpoint. Behind a local proxy that string is always the loopback address, so the claim limiter counts every player together. I'll add a trustProxy option, copy it into SharedState and expose it through a getter. Sessions will then use X-Real-IP only when the option is on and the peer really is loopback. I won't trust the header for every connection, because any client could then pick its own address. An empty value or one longer than 64 characters is ignored, and the socket address stays in use.

While I'm here I'll add finishWrites, which stops the writer. main calls it before the listener and the I/O contexts go away, so writer completions still have somewhere to post. A test should check two things. Without the flag, the header is ignored and the sixth claim gets 429. With the flag, the limit applies to each X-Real-IP value on its own.